Every refresh of the registry startup list does a file-system search again for each entry whose stored icon file does not exist. This happens even when the command line is unchanged, so entries pointing at missing programs make each refresh slow. A missing icon should be searched for once per manager instance, and again only when the command line changes. A program installed after its entry was taken over should still get its icon when a new manager is created. Loading the list also reads each item key's values twice, and that duplicate work should go.

In ImportValue the icon is worked out again through ExtractProgramFile unless two things hold: the stored CmdLine has the same type and text, and the stored Icon is a string whose file exists. The second test is the problem. The fallback for a program that cannot be found is presumably a name that never exists on disk, so such an entry fails the FileExists check on every import. Each refresh then repeats a search of the file system that almost always finds nothing new. Still, the search is not pointless, because the program may have been installed in the meantime, so I do not want to drop the existence check altogether.

My approach is to remember, per manager, which item key names have already had their icon looked at. I key the set by ItemKeyName(item.Desc) so it matches how items are stored, and I give it std::less<> for heterogeneous lookup. When the line is unchanged and the stored icon is a string, the icon is kept if the key is already in the set or if its file exists. Otherwise it is extracted. The key goes into the set after either branch, because a freshly extracted icon has also been "looked at". The result is one search per missing icon per manager life, and a changed line still triggers extraction at once. I could have cached the FileExists result or a timestamp in the registry, but that would persist a guess across sessions. An in-memory set gives exactly the wanted rule: a new manager looks again.

There are some edge cases. A deleted item that is re-imported under the same name has no stored CmdLine, so sameLine is false and it is extracted regardless of the set. The set is never pruned, but stale names only skip a FileExists check for a key whose line still matches. The class header needs the member declared and <set> included.

While I am in this file, LoadItems has its own waste. It drops the store handle and reopens every item by full path from FDesc.RootKey. For each key it also calls IsNestingKey, which lists the values, and then ReadItem, which lists them again. I want to keep the store open and open each name relative to store.get(). I also want to fold the nesting test into ReadItem: after the single Values call, a key with no values but with subkeys is treated as a folder and returns false. The meaning is unchanged, since a failing Values call already made ReadItem return false before.

The test should pin down the rule that matters. It takes over a Run entry whose program does not exist and checks that the stored icon is the fallback. It then creates the program file, runs SetupItems on a fresh TRegStartupMgr, and expects the icon to become the program path. Afterwards it cleans up the file and directory.